Several main-window and airport-window commands do nothing today. Check for updates, the range dialog, help, the Zirrak text window and printing the airport list are empty stubs, and the area windows have no way to print their report or open help. Users click these and nothing happens. I want each of them to open its window or produce its printout: on the printer, or as a PDF in the program folder when there is no printer. A printout left open by a run should be finished when a new run starts or the program ends. Tests must be able to supply their own printer and program launcher.

Today ProgramWindows registers the area, airport, settings, snow and real-weather windows. It leaves openUpdateDialog, openRangeDialog, openHelp, zirraktext and printLines as empty inline overrides in the header. The constructor takes an optional LiveLink pointer and otherwise builds its own LibraryLink lazily. Printing and starting an outside process have no place in it, so the commands that need them were left blank. The area windows' seams get airportTexts, but nothing for printing or help.

These commands need two shared services: a print document and a program starter. Adding a second and third defaulted pointer to the constructor would make call sites fragile. I'd rather bundle them with the link into a ProgramServices struct whose members default to null, so a test fills in only what it needs. When print or starter is null, I construct a QtPrintDocument from state_.programfolder and ui_, or a QtProgramStarter, and keep them in unique_ptr members. The raw print_ and starter_ pointers then point at either the given one or the owned one. The link keeps its existing lazy path through liveLink(). I only move where the pointer comes from, from services.link instead of a separate argument.

Next I register Form10 (range), Form14 (Zirrak text), Form15 (help) and Form21 (update). Form10 gets a callback that opens the airport window shown. Form21 gets the starter, since it launches an external program. The commands then become forms_.show calls. For the area windows, I set seams.print to build the printed-report inputs from the state, the area values and the airport texts. It passes areaReport for the given area and boxes to printAreaReport on the shared document. I set seams.openHelp to reuse openHelp.

Document lifetime is the subtle part. The area report prints into the shared document and I don't end it there, because the user may print several areas into one job. So the job has to be closed somewhere. closeAreaWindows marks a new run, so I end the document there. The destructor also ends it, because the program is ending. printLines from the airport window is a single self-contained job, so it prints and calls endDoc right away. The destructor wraps endDoc in a try/catch that swallows everything, since an exception escaping a destructor would terminate and there is nobody left to report to. Because the destructor always calls endDoc, the print document probably must treat endDoc with nothing open as a no-op. I still need to check the Qt implementation for that. Member order matters too: ownPrint_ is declared before print_ and both are set in the body, so the pointer stays valid when the destructor runs.

Other call sites that passed a LiveLink* as the last argument now have to pass ProgramServices with link set. The main program and the tests need a look for that. I'm also exposing printDocument() so callers and tests can reach the shared document.

Tests should inject a fake PrintDocument and ProgramStarter. They should pin down several things. printLines writes the lines and ends the document once. An area print leaves the document open until closeAreaWindows ends it. Destroying ProgramWindows ends an open document and doesn't propagate a throwing endDoc. Each of the four commands shows the right form. The area window's help seam opens the help form. The update window receives the injected starter rather than a real process launcher.